When MIDI itself is unavailable on the machine (for example, no ALSA sequencer), only the Preference page explains why. The Transfer page just says "<Disconnected>", and the Communication Error message gives no reason. The musician should see the reason where they are working: under the keyboard name on the Transfer page, and in the communication error message from any page.

Today showCommunicationErrorStatic builds a warning box whose text is just "Communication Error", with no further detail. MainWindow already records the reason MIDI is unavailable and passes it to the Preference page, but MessageDialog knows nothing about it. Its static helpers run on the GUI thread like every other message, so I keep the reason in a function-local static QString. A setter flattens the text through oneLine. When the reason is non-empty, the box appends it after a newline. An empty reason, meaning MIDI is available, leaves the message exactly as it is. I use a static rather than passing the reason on each request because the request comes from pages that have no access to MainWindow.

MainWindow::setMidiUnavailableReason calls the new setter. applyMidiUnavailableReason creates a word-wrapped label, labelMidiUnavailable, in the Transfer keyboard layout, but only once there is a reason to show. The label is hidden again when the reason is empty.

The test should check three things: the label's text and visibility, that a request of type 1 shows "Communication Error\nNo ALSA sequencer (/dev/snd/seq)", and that the reason is reset afterwards. The reset matters because the static would otherwise leak into other tests.